Several source files in the project don't match the house formatting style. In the interval-statistics view, the project includes are out of alphabetical order. Some lines run past the column limit, including the draws selection, the computeIntervals call and the per-zone count lookup in the chart code. The zone colour list and one brace initialiser are wrapped by hand in an inconsistent way. Other files have the same drift. Bring this file in line with the shared formatter settings without changing behaviour, so that automated format checks pass and future diffs contain only real edits.

The view builds its interval table in compute(). It picks either the transformed draws or the history draws, then passes them to computeIntervals together with the profile's totalNumbers, pickCount and zones_. drawChart() fills one BarSeriesData per zone from the kZoneColours list, taking each value from computation_.rows[i].counts[z]. None of this logic is wrong. The problem is layout only. The includes put the widgets headers between the analysis and store headers instead of sorting them. Several statements are longer than the column limit the rest of the codebase now follows. The colour initialiser and the BarSeriesData brace list are wrapped by hand.

I could hand-edit just the worst lines, but that would drift again. Running the project's formatter over the file, as the sibling files are getting, gives consistent output. The formatter sorts includes within the project block, so "analysis/…" comes before "store/…", which comes before "widgets/…". It breaks after the assignment operator for the draws reference and for computation_. It wraps the long subscript chain at the member access. It column-aligns the two rows of kZoneColours. The shared indicator view gets the same include ordering and the same after-operator break for its draws line. The header declaring computeIntervals gets rewrapped too, which keeps declaration and call looking alike.

The edge to watch is include reordering. The block in this file keeps the view's own header, "analysis/indicator_view.h", first and then sorts the remaining project headers. Reordering could expose a header that relies on something included earlier. I need to make sure bar_chart.h and text_table_model.h are self-contained, which they probably are. Everything else is whitespace and line breaks. The string literals, including the 区号码数 format and the arg call, stay byte-identical, so there is no risk of changing output text.

There is nothing new to test behaviourally. The existing tests for computeIntervals and the views should pass unchanged. A clean build confirms the include order. The real check is that the formatter in check mode reports no differences for this file afterwards.